When a game ends today, only the top list, which needs at least 16 rows sent, and the statistics table keep anything of it. Ordinary games are lost once the next one starts, along with their recording, seed, reason for ending and result. Every finished game in which at least one piece was dropped should be kept in a persistent game history. It should carry the same figures the indicators showed, and saving it must never interrupt play. A game ended before any piece dropped should leave nothing.

At the moment Game::GameOver draws the game-over texts and asks the results port to AppendStatistics. It also feeds the top list when 16 or more rows were sent. The statistics row takes its figures from the indicators, and there is no other place where a finished game survives. I want a second results call next to AppendStatistics, made only when player.piecesDropped > 0. It keeps the game in a history store. Calling it at the same moment means the stored drop speed, max speed and keys per piece match what L_KeySpd, L_MaxSpd and L_Pres2Drop showed, not values recomputed somewhere else. The entry also needs facts Game currently forgets or hides. One is whether the player won, which I'll remember as lastGameWon_. Another is the start time, which I'll copy into setup_. A third is const access to both GameRecords, so the seed and recordings can be read from a const Game.

In this file I'm adding a test for the results flow. It plays for 7 seconds, presses Escape, and then expects exactly one stored game. The test checks that the three speed figures equal the label texts, that pieces and keys equal the player well's counters, and that playingMs is 7000. It also expects reason Escape, won false, opponent Generator, generatorOn false, a seed equal to PlayerRecord's Seed(), and a recording byte-identical to PlayerRecord's SaveToStream. The opponent recording must be empty. The existing "ended before any refresh" test should also assert that the history stays empty, which pins the no-piece-dropped rule.

On the window side, opening or writing the history can fail, for example when a folder sits where the file should go. That failure must be reported once and must not block new games. A damaged file that gets set aside also deserves its own message. The date and time conversion in top_admission should move to a shared helper so the history can reuse it.